When a run dated by its day (the runner, a catalogue, a price run started alone) is stopped, its step marks stay in utilmngr_done. If it is then started again on a later day, it runs under a new row for that day. The marks left on earlier days can never be used again, so they pile up, and the table never empties and is never dropped. When a day-dated run ends well, it should also clear the stale marks its kind left on earlier days. Marks of a stopped run under a release's row must stay, so that it can resume.

At present, ForgetRunSteps deletes only the rows whose ond_run equals the current run's name, and then, if dropTable is set, drops the table if it is empty. BeginRunSteps sets the run name to the row passed in, or to the title if no row is given. A row like "20111019/30" is dated by the day it starts. If that run stopped on the 18th and is started again on the 19th, the new start gets a different row. The 18th's marks match nothing, and they outlive every later successful end. I will record in State, when the run begins, whether its row starts with f.Today followed by '/'. For such runs, the delete will also take rows that are LIKE "%/" plus the kind (the part after the slash) and that sort below the current row. The rows begin with yyyymmdd, so a plain string comparison orders them by date. A release row such as "20110101/20", started on another day, is not daily, so its marks are kept. Deciding this from f.Today avoids having to list which kinds are day-dated.

A test should cover three things. It should stop runs of kind 30 on the 18th and the 19th, and stop a kind-20 release run. It should then end kind 30 on the 20th and check that only the release's mark is left. Finally, ending the release should remove the table completely.